Tight loops in the interpreter spend too much time on bookkeeping around each iteration. A for loop's step and condition go through separate compiled calls with text-path fallbacks in between. A block of quick statements looks up each statement's form, end and line in three parallel arrays and calls through a general per-statement helper. The wanted outcome is that loop-heavy scripts run faster with exactly the same results, line tracking and error behaviour.

Today a quick block is described by three parallel vectors. `quick_forms` holds the forms and `quick_ends` the cursor after each one. `quick_lines` holds one entry per statement plus a last one for the blanks before "}". `quick_pass` indexes all three and calls `form_statement` for each statement. In `for_statement`, after the step runs compiled, the cursor moves to `compiled_start(cond_slot)` and the condition goes through `loop_condition_compiled`, falling back to `test()`. The loop header pays for three out-of-line calls (`loop_step_compiled`, `compiled_start`, `loop_condition_compiled`) plus the glue between them. The integer-store fast path is `noinline`, so even `run_quick_statement` pays a call for the common case.

I'll fold form, end and line into one `quick_statement` record. The trailing line gets its own `quick_last_line` field, and `read_quick_block` fills both as it walks. I'll add `loop_head_compiled` to run step then condition. It returns 1 or 0 for the truth with the cursor after ";". It returns -1 when the step didn't run and nothing happened, and 2 when the step ran but the condition needs the text path, with the cursor at the condition's start. I prefer one entry point that keeps the caller's three-way logic small over inlining both existing calls into `for_statement`. In `quick_pass` I'll inline what `form_statement` did: yield to threads, try `run_quick_statement`, fall back to `simple_statement`, release results and settle elements unless returning. The ordering of those checks must stay the same. I'll let `int_store` be always-inline with a noinline `run_int_store` wrapper, and push `run_expression`'s frame into a noinline helper. Tests should cover a for loop whose condition isn't compilable (the 2 path), one whose step isn't (-1), and line numbers in errors from the last statement of a quick block.